Changing attributes on a selection is all-or-nothing today. If one text or point would get a label height whose width a document cannot hold, nothing changes anywhere, even the colour of a circle in the same selection. Only that element's content should be left alone; everything else should apply, including its own layer change, and the refusal should be reported. Selecting by attributes should also match a typed height in metres against one stored value exactly. 2.50004 m must not select a 2.5 m text, and 1.45 m must still find 14500.

Today ZmienAtrybuty first asks ZmianaDopuszczalna whether the changed element would still be one a document can hold. For points and texts that check works on an exact copy and calls RekordDopuszczalny. If the copy fails, the function shows "Wartość poza zakresem!" and returns false. ZmienAtrybutyZbioru takes a bool that says whether the request was refused, and the existing test expects it to return 0 for the whole set as soon as any element breaks a limit. So one oversized label on one text blocks a colour change on an unrelated circle. It also blocks a layer move on that same text, even though a layer move cannot break a geometry limit.

The second problem is units. The attribute values reach the edit code already turned into whole world units. The removed test builds them from MaksWartoscGeometrii plus one, so they are probably integers. When select-by-attributes compares a criterion to stored heights, the metres the user typed have already been rounded. 2.50004 m lands on 25000 and wrongly matches a 2.5 m text. Rounding is also the wrong step for a typed decimal that passes through a double and lands a hair off a whole number.

My plan is to carry typed metres as unrounded long double world units. DodatnieJednostki converts them and rejects anything that is not a usable positive size: an absent value, zero, negatives, NaN, values beyond what WartoscDopuszczalna accepts, and values that round to zero or less, such as 0.00004 m. Rounding with Zaokraglij then happens only where a value is stored, in Opis for heights and for a point's Wielkosc. Matching goes through RownaWartosc. It takes the nearest whole number and accepts it only if the value lies within a relative 2^-50 of it. That tolerance covers the double the decimal passed through, and then the whole number must equal the stored value. A fixed absolute tolerance would be wrong at both ends: too loose for small heights like 3 units, too tight for values near 12345678901234.

For the refusal, ZmienAtrybuty should build points and texts on a copy with KopiujDokladnie, check it, and take it whole only if it passes. Otherwise the content stays as it was, while the layer still moves and an optional bool reports the refusal. ZmienAtrybutyZbioru should return how many elements changed and fill a count of refused ones through a pointer. The message and the komunikaty include leave this code, so whoever calls it probably has to report from the count. I still need to check those callers, the dialog and the CLI modify path, for the new signature and for the notice. TAtrybuty's Wysokosc and Rozmiar fields need to become long double, and every place that fills them from typed metres should go through DodatnieJednostki.

The tests change to match. The all-or-nothing test and its Odcisk fingerprint include go away. A table-driven test pins DodatnieJednostki: 2.5 m gives 25000, and the bad inputs give nothing. It also pins RownaWartosc on the pairs that are easy to get wrong: 0.0003 against 3, 1.45 against 14500, the large value, and the near misses 2.50004, 2.4999, 0.00031 and 0.00011. ZaznaczeniePoAtrybutach gains a check that 2.50004 selects nothing.

A new fixture test applies a height of 1e14 m together with text, colour and layer to a text and a circle inside one logged step. It expects 2 changed and 1 refused. The text keeps its content, height and colour but takes the new layer. The circle takes the colour, and the document stays admissible. The same test then applies 1.00006 m through ZmienAtrybuty and checks that the height is stored as 10001, the text is taken, and the refused flag is false.